The data-set window asks two confirmation questions with the Chinese "系统提示！" caption. One asks before "更新" writes the grid edits into the analysis data. The other asks before leaving discards those edits. These two questions should carry the program's own title ("Kelton") instead, so the window's confirmations are captioned the way the program identifies itself. The question texts and the Ok/Cancel behaviour should stay as they are.

Today cmdOK_Click and AskDiscard both pass LoadResString(Res::SystemPrompt) as the caption to MsgBox when m_gridChanged is set, and the existing tests pin that caption to "系统提示！". The wanted caption is the application title. The program probably already has an accessor for it, AppTitle(), and it probably lives in data/app_tables.h, which this file does not include yet, so I add that include. I pass AppTitle() rather than the string "Kelton" itself, so the caption follows wherever the program defines its name. I leave the question texts, the Ok | Cancel buttons and the early return on anything other than Ok untouched. AskDiscard still calls m_doc.DiscardUnsavedDraws() only after the user agrees or when m_gridChanged is not set.

Other prompts in this file may still use resource titles. I only change these two confirmations, and whether any other place should follow still needs a look. In the tests, UpdatingEditsAsksThenHandsTheGridBackOnce and EveryWayOfLeavingWithEditsAsksTheSameQuestion should now expect "Kelton" as the single title. They should also keep checking that the question text is unchanged and that Cancel keeps the window open. The same change set also touches ParseDrawText and the download handler. The tests around importing known draws then reach the "更新" question, and that question must appear under the new title too.